The NTFS boot-sector reader misreads the sectors-per-cluster byte at its upper edge. A value of exactly 0x80 should mean 128 sectors, but it is taken as a power-of-two code. Larger codes can ask for a shift wider than the 64-bit integer, which is undefined behaviour. A volume with 128-sector clusters must be read correctly. Any code whose cluster size cannot be real must end in the usual invalid-function failure, never in undefined arithmetic. Every code boundary should be pinned by tests.

Today bootSectorGeometry treats boot[0x0D] as a plain count only when it is below 0x80. For 0x80 and above it computes std::uint64_t{1} << (256 - code). This is wrong in two ways. At 0x80 the byte is really the count 128, yet the code shifts by 128. Across the whole upper range the shift runs up to 128, so any shift of 64 or more is undefined, from 0xC0 down to 0x80. A damaged or hostile boot sector can therefore steer the geometry into undefined results before the soundness checks ever run.

I'll move the decoding into a small helper in the anonymous namespace, next to powerOfTwo. Codes up to and including 0x80 return the byte itself. Above that, the helper computes 256 - code and shifts only when the result is below 32, otherwise it returns 0. I could clamp the shift at 64 and leave the rest to the later checks. But no sound cluster needs anything near 2^32 sectors, and a 0 flows into checks that already refuse a zero count, as they must for code 0x00. So the helper never shifts out of range, and rejection stays in one place.

The test should walk the table: every power of two from 1 to 128 as counts, 0xFF down to 0xF4 as 2 through 4096. Non-power-of-two counts such as 0x03 and 0x7F, the zero code, and 0xF3 (4 MiB clusters) must fail, as must wide shifts such as 0xE1, 0xE0, 0xC0 and 0x81. I still need to confirm that the existing bounds on bytes per cluster reject 0xF3 and 0xE1, since 2^31 sectors survives the helper. The backup path's handling of clusters larger than a block probably wants its own end-to-end check.